Each call to Filebuf::Addf reserves a 16 KiB formatting area on the stack. Every worker that ever draws a page keeps that much more stack resident. Addf should use little stack for the usual short texts. It must still format long texts, cutting them at the same limit as today.

Today Addf formats into a fixed char area of ADDF_AREA (16384) bytes. It clamps the vsnprintf result to ADDF_AREA - 1 and appends that to the buffer. Almost every text is short, yet every call pays for the full area on the stack. I plan to format first into a 512-byte area on the stack. If the length vsnprintf reports is below that, I add the text directly. Otherwise I clamp the length to ADDF_AREA - 1 as before, allocate a heap block of length + 1, and format again. A second pass needs a va_copy taken before the first vsnprintf consumes the arguments. Growing the buffer first and formatting straight into it would be fragile. The arguments can point into the buffer itself, and AddGrowing can move the data.

The test should cover lengths either side of 512, and either side of the 16384 cut. The last character of each text should be distinct, so that the test checks exactly where the text ends. It should also cover a 600-byte text taken from the buffer's own data, which must come out duplicated intact. The escaping path elsewhere has a similar large stack copy, which probably deserves to move out of line as well.